The video chip's state is spread across several loose globals: the eight registers, the VRAM address, the control-port latch and its "full" flag, and the status byte. Nothing ties them together, so code that wants to treat the VDP as one thing has to name each variable on its own. This includes resetting it, inspecting it in tests, or keeping its pieces consistent. I want that register and port state gathered into one VDP state object that every reader and writer goes through. The renderer's output and the port behaviour must stay exactly as they are today.

The line renderer reads the VDP registers directly as a global array. It reads R2 for the name table base, R3 and R4 for the colour and pattern tables, R7 for the text colours and the backdrop, R0 bit 1 for graphic 2, and R1 bits 6 and 4 for display enable and text mode. The port handlers write the same array and also keep vram_address, vdp_latch, vdp_latch_full and vdp_status as separate globals. Each piece is declared and reset on its own. I see no single place that owns the state of the chip as a whole.

What's needed is for that chip-level state to live in one object, so it can be handled as a unit. I'm grouping the register array, the address, the latch pair and the status byte into one VDP state object. The vram array and io_byte stay where they are, because the port handlers and the renderer keep referring to them as bare globals. This step is about the VDP's register and port state, not its memory.

I could rename the members to shorter forms such as reg or status while I'm at it. I'm keeping the existing names, vdp_register, vram_address, vdp_latch, vdp_latch_full and vdp_status, as members of an object called vdp. Every access then becomes a mechanical prefix. vdp.vdp_register reads redundantly, but it keeps the edit reviewable and makes a missed reference a compile error rather than a semantic change. Another option is to leave the globals and alias them, for example with references into the new object. That would keep two spellings alive and defeat the purpose, so every use moves over.

In this file nothing about behaviour should shift. The masks stay the same: R2 & 0x0F, R4 & 7 in graphic 1 and text, R4 bit 2 and R3 bit 7 for the graphic 2 thirds, and the full R3 times 64 for graphic 1 colours. The backdrop rule that maps a zero backdrop to colour 1 is unchanged, and so is the mode selection order: blank when line ≥ 192 or the display is off, then graphic 2, then text, else graphic 1. The port side must keep the same semantics. The latch fills on the first control byte, register writes use value & 7 when bit 7 is set, address writes combine the low six bits with the latch, and reading status clears bit 7. Any initial values the old globals had, and whatever reset_video does to them, still need a look so the object starts out the same way.

Beyond the renderer, every reference has to change. That covers the port handlers, the line renderer tests' fixtures, the demo cartridge tests' name_table, sprite and mode checks, and the shared test helper that reaches in through the kelvo namespace. A header presumably declares the new type and the single extern object. Any remaining user of the old names elsewhere in the project should surface as a build failure.

For tests, the existing screen-mode, backdrop and demo cartridge cases are the main guard. They should pass unchanged apart from the spelling of the register accesses, which pins down that rendering is identical. It is worth having at least one check that writes registers through the control port and then sees the value in the grouped object's register array. A second check should confirm that a status read clears bit 7 of the grouped status. Together these prove the port handlers and the renderer now share the same state.